When a Remote Config client or a debug App Check provider is destroyed, a fetch or token exchange that is still in flight cannot be ended from the owner's thread. Against a slow or silent server, shutdown then waits until the request's time limit runs out. Owners should be able to cancel the transfer in flight, and any transfer they would still start, at any moment from another thread. The caller should then get a cancelled error at once, and nothing should be sent once cancelled.

Today the request type holds the URL, the time limit, the configured-host flag and the buffers, but nothing that lets an owner reach the transfer. The only handle is the controller that RunTransfer hands back through controller_out. The fetch and exchange paths probably run RunTransfer on a scheduler thread, so that handle is not where the destructor can use it, and timing makes it unreliable: cancel could land before the controller exists or after the transfer ends. I want a shared, owner-held token carried on the Request, set through set_cancel_token and read through cancel_token. A shared_ptr lets the owner keep it across many transfers. A forward declaration keeps this header free of the token's own header.

The transport then has to create a TransferControl whenever a token is present and bind it before queueing. If the token is already cancelled, the transfer ends unstarted with kCanceled. After waiting, the transport unbinds. FetchParams and ExchangeParams need a field to carry the token through. A test should cover cancelling before RunTransfer (no connection made) and cancelling while a server holds the connection. Both must give status 204 and kCanceled, not 408. It should also check that a later transfer with the same token ends cancelled too.